When the source of a drag-and-drop drop goes silent after the drop, an unbounded wait() keeps sleeping, so the drop is never given up and the source never gets its XdndFinished until some unrelated event comes in. wait() should wake when the drop is due to be abandoned, so that a following handle() can close it out.

Right now the poll loop in wait() checks XPending on each pass. Before it polls the socket, it works out a single wakeup time, the one from _quarn_held_release_due_ms() for a key release held back for REPEAT. A drop whose data never arrive has its own deadline, and _quarn_drop_expire() in the pump acts on it. Nothing in wait() knows that deadline, though. With timeout_ms negative and a silent source, the poll blocks forever and the expiry never runs.

I'll have the drop code report the milliseconds left until its deadline through the same contract as the held release: -1 when no drop is being read, 0 once it is due. wait() will then take the earlier of the two non-negative values. The existing due_ms == 0 early return and the timeout clamping keep working unchanged. The drop side needs a ceiling on the rounding so it doesn't wake a little early and spin, and it must clamp to INT_MAX. The header comments should say that a drop being given up counts as pending. For the test, a hand-built silent source plus wait(-1) should return before a ten-second rescue fires. The handle() that follows should then send XdndFinished and deliver no drop.